Undoing an answer after the word list has been re-sorted has to find the word again, and should do so without scanning the whole store each time. When several words share the same text, undo must still reach the copy that was actually answered.

Today `findEntryWord` first checks whether the entry's old slot still holds the exact text. If it does not, it calls `findWordSlot` for the exact text nearest that slot. That is probably a scan of the store. It also runs again for each query: the caption, the menu's greying and the undo itself. After a re-sort, the store's used slots usually stand in sorted order. So I want a binary search on `os_compare_locale` to the start of the run that collates equal to the text. Then I walk that run, keep only `strcmp`-exact matches, and take the one nearest the old slot. The locale may treat distinct texts as equal, which is why the exact check is needed. The search only applies when `usedCount`, `occupiedCount` and `firstFreeHint` say slots 0 through n−1 are all used. Even then, a miss proves nothing, because words imported since the last sort sit unsorted at the end, so I fall back to `findWordSlot`.

Whatever slot is found gets written back into the entry as its guess, so later lookups hit the old-slot check at once. That means `nextUndoable` must hand out a non-const entry.

The test should use three equal words and answer the last one. Adding "a" and re-sorting leaves the first two at slots 1 and 2 and moves the answered one down from slot 4 to slot 3. The test then checks that undo restores slot 3, which is the one nearest the old slot 4 and now holds that answer. It also checks that the other two equal words are left untouched.